The card-management counter screen (fmTolva, titled QDR卡管理作業) can only read the inserted card and show its stripe values. The operator cannot top up, deduct an amount, deduct bonus points, sell the card, or reverse an earlier operation from this screen. Those counter operations are wanted here. Each should update the card and the database together, so a failed card write never leaves the records out of step with the card.

Today fmTolva registers only cmdReadCard in counterHandlers_, and it just shows what the card holds. I am adding one click handler per counter operation and registering each in the constructor. They are top-up of txtAmt, deduction of txtAmt with points earned at the set rate, deduction of txtPoint points, card sale, and reversal of type txtType using txtAmtB and txtVoidPoint. Each handler could open its own transaction, show its own message, refresh the card frame and write the log. That would repeat the same bookkeeping five times, and sooner or later one copy would skip the rollback. So I am writing one runCounterOp that takes a label, an action and a CounterCall. The callback does the card work on the CardTxn and TxnValues inside the transaction and returns success plus a message. finishCounterOp then shows the outcome, refreshes the frame and writes the application log. CardTxn and TxnValues only need forward declarations in the header.

The transaction must commit only when the card write succeeded, and when the printout succeeded too for operations that change values. Every other path rolls back. installCounterChecks runs in the constructor before Form_Load, probably to validate the entry fields. Tests should check that a failed card write or failed print leaves the database unchanged, that a read-only action never prints, and that the log records failures as well as successes.